The picture loader, which stands in for SDL_image, trusts the width and height a PNG or JPEG header claims. A file of a few kilobytes can claim a picture of gigabytes. SDL 1.2 then computes the surface size in int and stores the row pitch in a Uint16, so the allocation may come out too small rather than fail. When the loader does fail, the message is a generic "out of memory" and does not say which file or why. Oversized pictures should be refused from their header, before anything is allocated, with an error naming the file and its size.

Both decoders take the size straight from the header. LoadPng calls png_read_info, reads the IHDR through png_get_IHDR and builds an SDL surface of that width and height. LoadJpeg does the same after jpeg_read_header. Neither checks the size. libpng's default limit of a million pixels a side is the only bound. SDL 1.2 multiplies its sizes in int and keeps the pitch in a Uint16, so a large claimed width can wrap. The surface then comes back smaller than the decoder thinks, and png_read_image or jpeg_read_scanlines writes past its rows. The row addressing has the same weakness: `y * surface->pitch` is done in 32-bit unsigned for PNG, and in int after a cast for JPEG.

My fix is one shared limit on a side, checked right after each header is read and before any surface or row array exists. I'll back it with static_asserts so it stays honest: four bytes a pixel (RGBA, the widest surface either decoder makes) times the limit must fit the Uint16 pitch, and a whole surface must fit an int with room to spare. I could lower libpng's own user limit instead, but that covers only PNG and its message does not give the size. So I'll raise libpng's limit to PNG_UINT_31_MAX with png_set_user_limits, and my check alone decides for both formats with one message. Zero sides need no handling because both libraries already refuse them.

The message should read "<name>: <w> x <h> pixels, more than <limit> on a side". SDL 1.2's SDL_SetError does not understand long integers and keeps only 127 bytes, so I'll format the text with SDL_snprintf into a local buffer and pass it through "%s". To give a name at all, LoadPicture takes a new name argument and passes it to both decoders, defaulting to "picture" when it is null. The IMG_Load shim passes the file path.

The failure paths also lose information. When SDL_CreateRGBSurface fails in the PNG path, the code calls png_error with "out of memory". The rows allocation does the same. PngError turns that text into SDL's error, so SDL's own reason is overwritten. I'll copy SDL_GetError into a buffer first, because the handler resets SDL's error from the message, and then hand that copy to png_error. For the rows allocation I'll call SDL_OutOfMemory first. On the JPEG side I'll drop the "JPEG: out of memory" SetError, since SDL's error already says why and jpeg_destroy_decompress sets none.

A few smaller hardening points go in at the same time. After the surface exists I'll check that png_get_rowbytes is no larger than the pitch, so a mismatch in the chosen transformations fails cleanly instead of writing past rows. The rows allocation can drop its `height ? height : 1` guard, since height is at least 1 by then. Row offsets will be computed in size_t for both decoders. SkipInput will return for a count of zero or less, as libjpeg's contract asks, rather than stepping backwards.

Tests should forge headers from a real picture. For PNG that means rewriting the IHDR width and height and fixing its CRC with zlib's crc32. For JPEG it means rewriting the SOF0 or SOF2 frame size. Loading either must return null with the size message and the file name, and without allocating. Sizes above libpng's old million-pixel limit should get my message, not libpng's. The existing round-trip table against SDL_image must still match, and a palette case with two transparent entries is worth adding there.